The source tree is formatted inconsistently. Some switch statements put `case` labels and their returns on one line, and others put the body on the next line. Some short functions are one-liners while similar ones are split across lines. Some long conditions are wrapped by hand and others are not. Indentation inside switch blocks also varies between files. I want this file, and the others touched alongside it, brought into one consistent style with no change in behaviour, so future diffs show only real edits.

Right now the two helpers in the anonymous namespace, `slotDoNivel` and `criaFundo`, use compact `case N: return ...;` lines. `TFrmFundo::slot()` is a one-line body. In `changeEvent` the `if` guarding `Timer1->start()` is wrapped onto a second line. Other files in the project do these things differently: one calendar grid writes its `case` labels flush with `switch`, and an event filter also wraps its one-statement `if`. The code is correct. The inconsistency is all in layout, and it makes every later edit noisy.

The plan is to apply one formatter configuration to the whole tree and not hand-edit each spot. Under that configuration, case labels are indented one level inside the switch, each label's statement goes on its own line, and function bodies are not collapsed onto the signature line. A short `if` whose body fits within the column limit goes on a single line. That is why the `Timer1->start()` condition gets joined rather than split. The same configuration also regroups includes in a test file and realigns a trailing comment, so I accept those as part of the same pass and don't fight them file by file.

No logic should move. The mapping from level to form pointer, the `TFrmFundo5` default in `criaFundo`, and the `nivel_ >= 4`, activation and `disparou_` checks all stay exactly as they are. The existing tests should pass unchanged. The only useful new check is a formatting gate in CI that fails when a file differs from the formatter's output.